The published property set for TCustomDropDownFormEh offers only FormElements. Designers and stored layouts cannot see or assign the OnInitForm and OnReturnParams events, and cannot read the form's BorderStyle. Expose these so drop-down forms can be configured and inspected like other published classes.

Right now the KVT_PUBLISHED block for TCustomDropDownFormEh registers a single property, FormElements, with its default set of grips, close button and sizing bar. The events a drop-down form really depends on, OnInitForm and OnReturnParams, are missing. So a streamed form cannot hook them, and the inspector does not list them. Both are plain members on the class, so I can register each one with the member as both getter and setter, the same way other event properties are probably done.

BorderStyle is different. The drop-down form draws its own chrome rather than taking the window system's border, so letting a stored layout write BorderStyle would fight that. I'll publish it as read-only through a lambda that calls c->BorderStyle(), and mark it Stored(false) so it is never written out. Registering it needs a KVT_ENUM_DECL for TFormBorderStyle next to the other enum declarations. A test should check that both events round-trip through streaming, that BorderStyle reads back correctly, and that it is absent from the stored output and refuses assignment.